The two end-to-end tests for the telephone Dial button each repeat the same dozen lines of setup: start the program with a modem on port 1, find the main window, hover slot 3 and wait for the Dial preview. Each then checks dialling status and modem bytes with slightly different failure messages. One of the final hang-up checks prints nothing useful when it fails. I want the shared setup and these checks written once. Every failure should give readable diagnostics, including the program log or the modem transcript with control characters made visible, so that future dial tests are short and consistent.

Today both dial tests build a ModemOnPort1 and a RunningProgram from the folder, wait for the main window, take a mark, point at slotMiddle(3) and wait for "preview 1 3 Dial" after that mark. Then they check "phone Dialing....." lines with QVERIFY2 and the program's lines joined. They poll port.modem.transcript with waitUntil and 8000 ms, sometimes with the raw transcript as the message and sometimes, like the last ATH check in the calling-card test, with no message at all. The raw transcript holds carriage returns, so printing it as-is gives messy output.

I'll gather this into a small struct in the anonymous namespace, near pointAt. It owns the port and the program and does the setup in its constructor. QVERIFY can't be used inside a constructor, because it returns from the enclosing function. So instead the constructor leaves main at 0 if the window never appears or the Dial preview line never shows, and the test does QVERIFY(scene.main) first. This merges two failure causes into one check. That is acceptable because the struct's comment states the condition, and the test stops either way.

The member order matters. port has to be declared before program, so the modem exists before the program starts and is torn down after it. Members initialise in declaration order, so I declare port, then program, then main and mark. I also need to be careful about mark. It is taken right after the window appears and before pointing. Later status waits reuse this same mark, just as the current tests do.

For the checks I'll add two methods that return bool so callers can wrap them in QVERIFY. statusShown prefixes "phone " and waits for that line after the mark. modemReceived waits up to 8000 ms for the transcript to end with the given bytes. On failure each one emits a qWarning: the full program log for the status check, and the percent-encoded transcript for the modem check, so \r and \n show up as readable escapes. Building the message inside the method gives every call site, including the bare ATH check, the same diagnostics.

The tests themselves keep their behaviour. The exact QCOMPARE of the whole transcript, "ATZ\rAT\r\nATDT5551234567;\r", stays in the first test and reads from scene.port.modem.transcript. The drag test passes scene.program and scene.main to dragWithMouse. Escape and Return are still sent through xdotool, and the second status wait, after Return, still uses the original mark. That is fine, because the "Dialing.....5551234567" line can only appear after the card dial.

A leftover problem is that a status wait with the shared mark could match an earlier identical line. That can't happen in these two tests, because the status texts differ. What the tests should still pin down is the same as before. Clicking Dial sends ATDT with the digits stripped of formatting. Dropping onto a calling-card clip dials the card number first, and then the original number after Return. Closing with Escape sends ATH. The refactor should leave every one of those assertions in place and only improve how failures are reported.